Creating a zorbel through NewZorbel walks the class's whole ancestor chain on every call to confirm that it descends from TZorbel. When many objects of the same class are made, for example when filling a cache, that walk is repeated for nothing, because a class's ancestors never change. Each class should be checked once, so that creating objects stays cheap.

Today NewZorbel does NewInstanceOf's class check inline. It follows ClassParent from AClass until it reaches TZorbel::ClassInfo() or runs out. If it reaches TZorbel it calls NewInstance directly, and otherwise it takes the checked NewInstanceOf path, which raises. The walk costs one step per ancestor on every object. The yes answer is stable, so I will cache it on the class record in an atomic bool. The record is shared and could be read from several threads, so a plain bool won't do. Relaxed ordering is enough: the flag only says "a walk found TZorbel", and a stale false just means one more walk. I store only true, so a non-TZorbel class still walks each time and still ends up in NewInstanceOf, which raises as before. A null AClass also skips the flag and takes the checked path.

In the header the record needs a mutable std::atomic<bool> field that starts false, plus the include for atomic. It also needs a friend declaration for NewZorbel, because the field is private. I should check that the parameter type in that friend declaration matches the one NewZorbel actually takes. Tests should pin down that a TZorbel descendant is created correctly on both the first and the second call, and that a class that is not a TZorbel raises on every call, not just the first.